A list container keeps its tab stops in its own vector, and every rich-text row probably keeps its own copy too. Rows should share the container's single set of tab stops. Changing the tabs must still re-measure each row's width, and a row must draw the same whether or not it was measured first.

Today ZKListContainer stores `tabs_` as a plain `std::vector<int>`, fills it in two separate constructors, and in `SetTabs` assigns it in place before handing it to each row's `SetTabStops`. The row type seems to expose a `ZKRichTextListItem::Tabs` handle, which the tests build as a shared pointer to a const vector. So I make `tabs_` that type and have every row point at the same immutable vector. `SetTabs` then builds a fresh vector and swaps the pointer rather than mutating the shared one. No row can see its tabs change underneath it; each only changes when `SetTabStops` gives it the new set. `Tabs()` dereferences the pointer. Every constructor allocates the vector, so the pointer is never null.

To keep a single place that builds the vector, the single-tab constructor delegates to the span constructor over a one-element span. Rows now seem to be measured lazily, so the tests have to pin down two things. First, `Extent()` matches what `ZKRichText` measures itself, and it is measured again after narrower tabs. Second, a row draws pixel-identically whether or not `PreferredSize` was asked for first. The test texts include tabs, right and centre justification, and a trailing dollar sign.